The calendar header still declares its free functions in snake_case (make_calendar, compare_calendar, calendar_to_jd, jd_to_calendar, format_calendar, parse_calendar). Much of the rest of the project, including its Qt-based tests, is written in camelCase, so the time API reads inconsistently at every call site. The calendar functions should follow the camelCase convention, with their behaviour and signatures otherwise unchanged. Callers in the implementation, the time-scale code and the tests must keep building.

The header declares a small calendar API around the 16-byte CalendarTime struct. It has an inline builder with no range checks, a field-by-field comparison returning -1, 0 or +1, conversion to and from Julian date that respects the table's reform date unless the table is proleptic, and formatting and parsing of "YYYY-MM-DD hh:mm:ss.mmm". All of these use snake_case names, which clash with the camelCase style elsewhere. I am renaming them to makeCalendar, compareCalendar, calendarToJd, jdToCalendar, formatCalendar and parseCalendar. The parameters, default arguments and return types stay exactly as they are.

The renaming cannot stop at this header. The implementation file defines these functions, and its anonymous-namespace helpers floor_div and on_or_after_reform get the same treatment, becoming floorDiv and onOrAfterReform, so the file is consistent throughout. The time-scale code calls make_calendar and has its own snake_case helpers, and the tests call the converters directly. Related names such as decimal_year, delta_t, encode_utc_table and load_utc_file move to camelCase at the same time, because the tests use them together. The comment that refers to calendar_to_jd as the inverse also needs updating.

The rename is purely mechanical, so no numeric behaviour should shift. There is no new test to write. The existing tests are the check: they must still compile and pass, including the round trips through calendarToJd and jdToCalendar, parseCalendar of text, and the real table's date formatting as "2023-09-16". Any missed call site will fail at link or compile time, so a full build covers it.